The presenter window's "Next" pane shows the list thumbnail of the coming picture as it is, with the list's white bands above and below a landscape picture, or to the left and right of a portrait one. The presenter's panes are black, so these bands look like part of the picture and misstate its shape. The pane should show only the picture itself. A picture that fills the thumbnail, even one with white edges of its own, must stay whole.

List thumbnails are made by fitting the picture into a fixed box and centring it. The leftover space is filled with the list's background colour. The "Next" pane uses that image unchanged, so the bands go with it. I want a small pure helper that takes the thumbnail and the background colour and returns only the picture part. Keeping it free of widgets lets me test it directly. I'll declare it in the header beside MirrorPicture, which needs a QColor include there.

To find the bands I'll count uniform rows from the top and bottom together, and stop once either edge row is no longer entirely the background colour. Then I do the same for columns. Counting the same number at both edges matches how the picture is centred. It also keeps the loop from eating into a picture that merely has one pale edge. The loop must stop before meeting in the middle so that an all-white image is not cropped away.

The hard case is a picture with its own white edges. If both rows and columns come up as bands, the picture really fills the thumbnail and the white belongs to it, so I return the thumbnail unchanged. I crop only when the bands run one way and not the other. I compare in an opaque RGB32 copy with the alpha forced on the background colour. A null image passes straight through.

The test should build thumbnails with landscape, portrait and full-size pictures, each with a different pixel at its centre. It should check the cropped size and that the top-left pixel of the result is picture, not band. It should also check that an all-white thumbnail keeps its full size and that a null input stays null.